Flattened canvas art shows visible banding in smooth gradients once it is shown at 16-bit colour depth (five bits for red and blue, six for green). I want Flatten's output to break up those bands. It should stay deterministic, so regenerated images come out identical, and flat colours should not gain visible noise.

Right now Canvas::Flatten rounds each float channel straight to a byte with ToByte. The 8-bit result looks fine, but a display or format that keeps only five or six bits per channel snaps a whole stretch of the gradient onto one level, and steps appear. My fix is to add a small per-pixel offset before ToByte: a 4×4 Bayer threshold, centred on zero, scaled to one five-bit step for red and blue and one six-bit step for green. I would rather use an ordered pattern than random noise. It is repeatable across runs, it tiles cleanly, and its average over the tile is zero, so the mean colour does not drift.

The offset is at most about half a step either way, so a colour sitting exactly on a 16-bit level should still quantise back to itself. Near 0 and 1 the offset pushes values out of range, so I need to check that ToByte clamps. A test should pin down that the output is deterministic, that the pattern repeats every four pixels, and that pure black and white survive.